When an input file is wrong, the messages name the file and the record but not the line. Records span several lines, so users count records by hand to find the fault. Every message should also give the line, as an editor counts it. Some faults are not caught well or not explained today. A number typed with a decimal comma gets no hint that a point is needed. Numbers left in a record that the system does not read pass without comment, and a shorter matrix row read can quietly take one row's numbers for another's. A wrong date only says "is wrong", without saying where or why.

Today `get` counts lines in `in.line`, and `readToken` notes `numberLine` for the last number, but the failure texts in `endedEarly`, `notText`, `notANumber`, `readNum`, `readInt` and `requireIn` print only the record. Two kinds of line are needed. One is the line of the character just read, for faults found while scanning. I keep that as `charLine` and update it in `get` only for real characters, so at end of file it still points at the last one. The other is the line of a given value of a record. A value's range check runs after its name text is read, so `numberLine` by then points at the last number. For "value 9 of record 10", I keep the line of every number of the record being read. I restart that list when the first number of a new record comes, and I match it against `in.record`, which `endRecord` has already moved on when `requireIn` and `warnOdd` run.

The header settles on one form: "record N (line L, name)", or "record N (line L)" before the name is known. A message about a whole record uses the line of its first number. So `valueLine` with element 0 or 1 returns the first entry, and it falls back to `numberLine` if the list is not for this record.

For the decimal comma, I add a hint only where a fractional number may stand, not where a whole number is wanted. I also add it only if swapping the comma for a point gives a valid number and a digit follows the comma. That way "1,2,3" or a stray trailing comma gets no misleading advice. `notANumber` now needs to know whether a whole number was expected.

Extra numbers are the harder part. The reader stops after as many numbers as cycles, classes or variants say, and the rest until the opening quote were silently passed over. I scan that stretch once per record, before the name text. I count the words that parse as numbers with their lines and pass over other words as before. The scan writes the same characters to the echo that `nameText` wrote with `writeLeading`, so scalar output stays byte for byte the same. A plain warning has to wait until the name is read, so I stash the count and reason and report it from `nameText`. For a matrix written one row per line, a short read is worse. If the lines hold at least as many lines as rows and some row starts on the line where the previous row ended, the rows have slid. That stops the run with a message explaining why the system reads fewer numbers. Anything that does not fit the heuristic only warns, so I do not refuse files I merely misjudge. `readMatrixRecord` calls the check before `wrides`, and `endCheckedOf` keeps it to once per record.

The date check moves into `readymd` with a `what` argument, so the message can show the record, its line, the three numbers as typed and each fault. The rule stays as before: year 0 to 10, month 1 to 12, day within the month, with 29 February allowed. The run still stops only after the echo is written. The date caller in the inputs-01 reader drops its local wrapper and passes `what` through. Its message said "INPUTS01.TXT" literally, and now it names `in.name`.

Tests with expected messages need the "line N, " insertion. New cases should pin down the comma hint, the extra-numbers warning text, the shifted-row stop, each date fault phrase, and that scalar echo output is unchanged.